The companion server now serves plain HTTP on loopback instead of HTTPS with a self-signed certificate. It also writes the address it listens on to the account's runtime directory, so other tools and the user's browser can find the page without reading the log. The end-to-end tests no longer fit this. The launch test still waits for an HTTPS line and never checks the runtime file. The agent tests talk HTTPS to a port number they dig out of the log, and nothing stops a test run from writing into the real runtime directory. The tests should follow the new behaviour and pin it down.

Today the companion launch test spawns the bundle's KavriDaemon with KAVRI_PORT set to 0. It reads stderr until it finds "kavri companion listening on https://127.0.0.1:", then only checks that this text appeared. The server now prints an http address and also records it under the runtime directory, so the HTTPS line never shows up and the test would time out. Nothing checks the new file either. The agent test has the same problem: its regex looks for https and keeps only the port, and httpsGet turns verification off for a self-signed certificate that no longer exists.

In the launch test I want the whole printed address, not just the port, so I can compare it with the file. I'll split the marker into "kavri companion listening on " plus "http://127.0.0.1:". A small address lambda will find that text and cut it off at the next newline. It returns an empty string until a full line has arrived, so the read loop can simply wait for a non-empty address. This also covers the edge case where a read ends partway through the line: an address with no newline after it doesn't count yet. The file is then expected to hold exactly that address plus a trailing newline. I only compare when an address was found, so a failed start reports the log rather than a second, confusing failure.

The server must not write into the real runtime directory during tests. So the launch test sets XDG_RUNTIME_DIR to a TempDir before spawning. It probably also needs unsetting afterwards, as KAVRI_PORT is, and I'll check that. The agent fixture gets XDG_RUNTIME_DIR pointing at a "run" entry under its own temp directory.

In the agent test, httpsGet becomes httpGet and takes the full printed address. The TLS options go away. The regex captures the whole http address up to the trailing slash and newline. The server-side changes to plain HTTP and to writing the address file live elsewhere. These tests pin down that the address is http on 127.0.0.1, that it is printed in full, and that the runtime file holds it verbatim.